Threads still running when the process exits, such as a watcher's reload in flight, can touch shared function-local statics after static destruction has torn them down. One example is the cached empty term dictionary bytes. Such late access should stay valid so shutdown cannot crash or read freed memory.

Right now empty_dictionary_bytes keeps a function-local static SharedBytes. The lambda builds it on first use: it runs a TermDictionaryBuilder into a VecFstSink, finishes it without a dictionary type, and wraps the result with SharedBytes::from_vec. Because it is an ordinary static, its destructor runs during static destruction at exit. A thread still working at that point may copy the handle after its storage has been released. I plan to allocate the object with new, bind a const reference to it, and never free it. This is the leaked-singleton idiom, and I am applying the same fix to the empty file handle, the empty schema data and the two directory locks.

Relying on joining every thread before exit would be more fragile. The leak is bounded, since there is one object per process. First-use initialization stays thread-safe as a magic static, and callers still receive the same const reference.

A test could start a thread that keeps calling empty_dictionary_bytes while main returns. It should pin down that the process exits cleanly under a sanitizer.